Environment-level calls (freeing an environment, an environment-wide transaction, and the layer's teardown) only check whether any connection of the environment is in a call before going ahead. Statement calls are about to start claiming their connection without the handle-table lock, so a check alone no longer stops a call from starting right after it. Environment calls must keep every connection free for as long as they run, and refuse with S1010 when one is busy.

Today EnvrHasBusyConn walks the environment's connections and does an acquire load of each busy slot. That is enough only while every writer fills the slot under the handle-table lock. Statement calls are moving to a lock-free path that takes the slot by compare-and-swap, so the slot can be filled between the check and the work. FreeEnvCommon could then destroy a connection that a statement call has just claimed, and odbc_Transact_Env could run alongside one. So instead of testing, I take every slot with BusyTake on behalf of the connection itself. If one is already taken, I give back the slots taken so far and return false. That way the environment call holds all of them, or none. Locking each connection some other way would not help, because the statement path deliberately skips the lock and only respects the slot.

For the failure case I walk from the head of the list up to the connection that failed, clearing each one. I replace the predicate with EnvrClaimConns, plus EnvrReleaseConns for callers whose connections survive. odbc_Transact_Env releases through a scope guard. FreeEnvCommon and OdbcLayerTerm destroy the connections while still holding the slots, and that needs a look in the free path. A test should start a statement call that races an environment free or transaction and expect S1010 with no slot left behind on failure. It should also check that every slot is empty again after a successful transaction.